When capture output goes to a pipe or FIFO, such as one feeding Wireshark, and the reader stops or dies while nothing is being captured, the tool keeps running. It only notices at the next failed write, which may never come on a quiet line. If capture is meant to end the session, the session should end as soon as the reader is gone, in tap, monitor and live listing modes alike.

Right now the loops in Tap::run, Monitor::run and listLive stop under endWithCapture only when Capture::failed() is true. That happens only after a write fails. With no traffic there is nothing to write, so a closed Wireshark goes unseen. I want a check that needs no write. Capture gets a readerGone() that polls the output fd for POLLOUT with a zero timeout and looks for POLLERR, which is what the write end of a pipe probably reports once no reader is left. It returns false for non-stream output or a closed fd, so regular files never trip it. All three loops then break on failed() or readerGone().

In Tap, the device check currently sits at the end of onTick, after mTicked is updated. I am moving the mDevice.tick(mLine) call into pollOnce, right after onTick, so it runs on every pass. Device::tick limits itself to once per Device::RETRY_MS. I am also guarding it with mFault.empty(), so it only runs while no fault has been recorded. A test should start a capture to a FIFO, close the reader with no traffic, and check that each mode exits. It should also check that a regular-file capture keeps running.